Two running copies of the program that share a settings folder overwrite each other's saved templates. A copy writes its label, header and filter template lists from what it read at start, so templates the other copy added or deleted are lost. Each save or delete should keep the other copy's changes.

In saveLabelsAsTemplate I point the label template list at the settings folder and call saveAsTemplate with a list path built here from QDir and kLabelTemplatesFile. Every caller builds that path itself. The list is written from this copy's memory, and a teardown hook writes all three lists again at shutdown, so another copy's changes are lost. The test I am writing for this has two lists on one folder, one of them reading the list early. Both must keep each other's templates and take file names no one else uses, including a file left there unlisted.

The fix belongs in the list itself. Each list will know its own file, and add and remove will work against the file as it is now. They will report an outcome that one helper turns into the message the user sees. That means this call drops the path argument and casts the result to void, since the user has already been told of any failure. I keep setSettingsFolder. I will probably drop the QDir include here too, but first I need to check that nothing else in this file uses it. Header and filter saving and deleting need the same change. Deleting should go by name, not row index, and the shutdown rewrite has to go.